Every load or store of a variable in natively compiled code currently runs its own bounds check against the image, and a store also checks that it stays above the code. Blocks that touch many variables of the same nesting level repeat nearly identical checks, which costs time in hot loops. The same protection should be paid for once per block wherever that is possible. A block that would go out of bounds must still end exactly as the interpreter does: same failing instruction, same stack left behind. Outcomes must not change.

Today each variable access in `emit` (opGLOB, opLOD, opSTO, opINP, opDEC, opFLOD, opFSTO) works the same way. It calls `varAddr` to load D[lvl] from r14 and form the address. It then calls `checkRead` or `checkWrite` for 4 or 8 bytes, and reads or writes through [r12 + t]. So a block with a dozen loads of the same level emits a dozen separate checks and slow paths. The address for one level in one block is always D[L] plus a constant offset w. That means all of those checks reduce to two facts about D[L], which can be tested once when the block is entered.

In `run`, while I already walk each block's instructions for stack effects, I'll also record per level: whether it is used, whether it is written, the smallest written offset, and the largest offset-plus-width. Any offset that is negative or at least 1 << 24 marks the level as unsuitable. That keeps the arithmetic simple and lets w sit in a displacement. Such a level keeps the current per-access path. In `emitBlock`, next to the existing stack-room check that jumps to `entryFail`, I'll emit for each hoistable level: load D[L] into r11d, which zero-extends, add maxEnd, and fail if the result is above msize. For written levels I also fail if D[L] is below gEnd minus minWrite. When gEnd minus minWrite is not positive, any unsigned D[L] already clears the code, so that compare is skipped. Because D[L] is treated as unsigned 32-bit and widened to 64 bits, adding an offset below 2^24 cannot wrap. This is part of why offsets are bounded.

A new helper returns the memory operand. For a hoisted level it loads D[L] and addresses [r12 + t + w] with no check. Otherwise it falls back to `varAddr` plus the read or write check. The emitter needs to know the block being compiled, so I'll keep a pointer to it, set before emission starts. INP and DEC get the operand once and use it for both the read and the write.

Failing at entry is only correct if nothing has happened yet, and that is the case: the check runs before any instruction of the block. The interpreter then runs the block and stops at the real faulting instruction, with the stack it would have anyway. A block may contain an access that legitimately faults late, after earlier stores. With hoisting, the whole block is refused up front and the interpreter reproduces those stores and the fault. I should still look at whether D[L] can change inside a block, for example through a call or an intrinsic. If it can, blocks probably already end at such points. The msize used at entry can only be an underestimate if an intrinsic grows the image, which keeps the check conservative. I'd also confirm that r12 is reloaded after such calls.

The per-access path stays for levels with large or negative offsets, so far-away variables still behave as before. Hoisting is a per-level decision. A single bad offset costs that level the optimisation, not correctness.

Tests should pin down a block that stores a variable and later reads one far outside the image, at an offset like 0xF00000. The entry check must refuse the block, and the error must be reported at the read with the reference stack. Alongside that, I want blocks holding many items in registers when various faults hit, with and without traps. I also want intrinsics that grow the image and move the stack while native code keeps running.